Starting without a joystick pops up a "no joysticks on this computer" alert and switches the controls setting, while a detected joystick silently switches it to another value. This startup joystick probing is no longer wanted. Startup should stay quiet, and the test suite should stop requiring the old behaviour.

Today the FrameLoop fixture has a test, JoystickFoundOrTheMouseAlert, that drives MACIBM_initjoy through the fake platform joystick. With plat_joy_set_fake given nullptr, it expects the call to return 0, set.controls_type to be -1, and exactly one desk alert containing "no joysticks on this computer". With a fake state reporting 4 axes, it expects a return of 1, controls_type 5 and no extra alert. That test pins exactly the startup behaviour we are getting rid of. Once joystick initialization is reworked or taken out elsewhere, the test either won't compile or will assert behaviour that no longer exists.

I'm deleting the test outright rather than rewriting it to expect "no alert". The behaviour it covered is going away, not being reshaped, so there is no contract left for it to describe. The neighbouring mouse and progress-bar tests don't depend on it. I still need to check whether plat_joy_set_fake, desk_alert_count and the controls_type values are used anywhere else in the tests before dropping them from the platform fakes.